The path checker judges framing only for the show's 4:3 picture. Today most people watch on 16:9 or 21:9 screens. Those keep the same height but show more at the sides, so a path that looks fine at 4:3 can reveal things at the edges of a wide screen, and a subject leaves the frame later there. I want a path to be checkable per screen shape: 4:3, 16:9 (1920×1080) and 21:9 (2560×1080). For each, report when a subject leaves the frame and when each solid, other than a floor, first comes into view. That way wide-screen framing problems show up before playback.

Right now `measure` plays a path back every step and records clearance per solid and framing per subject. Framing goes through `camkeys::project`, which divides the sideways camera coordinate by the fixed `VIEW_HALF_WIDTH`. So the only frame it knows is the 4:3 one. Nothing records whether a solid is on screen, only how close the eye gets to it. I see two gaps here. The width of the frame is hard-wired, and there is no figure for when a solid first enters the view.

My plan is to give `project` an optional half-width that defaults to `VIEW_HALF_WIDTH`, and give `measure` an aspect parameter that defaults to 4:3. With those defaults, existing callers and tests behave as before. Wider aspects keep `VIEW_HALF_HEIGHT` and take the half-width as `VIEW_HALF_HEIGHT` scaled by width over height, since a wide screen sees more at the sides but no more above or below. I prefer this to a separate wide-screen measuring pass because one playback loop then serves every aspect. For solids, I'll record the first time their middle projects visibly; a rod's middle is halfway between its two ends, and motion is applied to both ends. Floors are skipped and stay at -1, because a floor is everywhere and has no useful middle. Judging by the middle is coarse: a large solid can poke in at the edge earlier. For a first pass that seems acceptable.

The test should use the straight path with a still subject at the origin, 10 units ahead. The subject should leave the frame near 5000 ms at 4:3, near 1000 × 7.11 ms at 16:9, and after 9000 ms at 21:9, where the path eases out. A small ball 6.5 to the side should come into view at 1500 ms at 4:3 and be on screen from 0 at both wider aspects. The floor must report -1 at every aspect.